The program can play its built-in examples, but a user cannot record a new example or translate or change one of the shipped ones. When the program's folder cannot be written to, a changed example has nowhere to go. Even if a user keeps a copy elsewhere, the Examples menu still plays the original. I want a "Make Example..." window that records what the user does. An example kept in the user's own folder should play in place of the built-in one, and it should still find the built-in pictures.

Today PlayExample always hands ImagesFolder() to Playback->PlayBuiltInExample with the name "Example<n>". PlaybackOpenImageFile passes the file name straight to OpenImageFile, and PlaybackEnded only tells PlayShowDlg. Recording is a plain flag and NotifyRecorder does nothing. So there is no recorder and no way to prefer a user's copy. The header work brings in a Recorder, a lazily made MasterForm, and a WritableImagesFolder(). In this file I hook CreateRecordingCommands() onto the end of CreateExampleCommands so the recording menu commands are created alongside the example ones.

For playback, I build the name once. I use the user's folder only when it differs from ImagesFolder() and actually holds name + ".shw". I check existence instead of always switching folders, because an untouched example must keep working from beside the program. An example saved in the user's folder probably names its pictures relative to that folder. Copying the pictures there would be wasteful, so in PlaybackOpenImageFile I fall back: if the requested file does not exist, I look for its bare file name in ImagesFolder() and open that instead. If neither exists, the original name still goes to OpenImageFile, so the user sees the usual error. PlaybackEnded now forwards aborted and lastCommand to MasterForm when the window exists. The recorder can use that to resume editing at the point where a trial playback stopped. MasterForm may be null because it is only created on first use.

Tests should pin down four things. A user copy of Example3.shw in the writable folder wins over the built-in one. Without that copy, the built-in folder is used. When both folders are the same, nothing changes. A missing picture path falls back to the same-named file beside the program. I should also check that PlaybackEnded with no MasterForm does not crash.